When a graph's plot area changes and its axis labels stay the same, the widget repaints the whole plot area. That is true even when only the cursor moved, or when the same trace was plotted again unchanged. With large graphs or frequent updates this is wasteful. Only the pixels that actually differ from what the window shows should be repainted, and the window must still match a full QPainter drawing pixel for pixel.

Today UpdateContent compares BackgroundFor with backgroundKey_. If they match it calls update(area), and if not it calls update(). So a trace deleted and plotted again exactly as before still invalidates the whole plot area. I want a private ContentChange that reports where the next composition may differ from the last. It collects what the last composition drew other than spans (touched_) and the reach of points, lines and rects. For a single span trace, it collects the rows per block of 32 columns where old and new spans differ, which comes from a new ChangedRows helper. To get the new spans it needs SpanSegments, which returns a plot's segments when the plot is written as column spans and nullptr otherwise.

ContentChange must return false whenever it cannot tell. That covers touchedAll_, a null picture_, text or other plot kinds, and more than one span colour or a colour different from last time, which is why the header needs spanColours_. If the system asks for a region, for example when a widget laid over the graph is taken away, that region must be painted whole. So areaAsked_ records a pending full-area paint and suppresses narrower requests until then. The header also has to gain those members and declarations. Tests should check that repaints stay inside the area, that replotting the same trace paints at most about 2% of it, and that the window still matches the drawn picture.